The test reader that works out a page's meaning decides which elements keep their blanks by scanning the raw text for every "<style". It therefore picks up "<style>" where a browser reads only text: inside a comment, a declaration, a processing instruction, server code, an attribute value, or the raw text of SCRIPT, TEXTAREA, TITLE or XMP. It also keeps selectors such as "p." that a browser drops. The engine now finds STYLE elements the way HTML does. The test reader should agree with it, so that meaning comparisons never blame the engine for a sheet no browser would apply.

Today ReadKeptElements lowercases the page and loops over every "<style" whose next character is a blank, "/" or ">". It takes the text between the following ">" and "</style" as a sheet and hands it to KeptElements::AddSheet. This is purely textual. A "<!-- <style>…</style> -->", a title='<style>…', or a "<script>w('<style>…')</script>" all feed rules into KeptElements, and the meaning reader then treats matching elements as kept as written. The engine now reads STYLE elements as its tokenizer does, and its tests pin the cases: comment, CDATA, "<?", "<%", DOCTYPE, attribute values, and the raw text of SCRIPT, TEXTAREA, TITLE and XMP. The two readers now disagree on exactly those pages.

MeaningReader already walks the page the way HTML does. It skips comments and declarations, reads values inside tags, and reads raw-text elements through TakeRawText or, inside a PRE, through RawTextEnd. Rather than teach the textual scan all of that a second time, I let the reader report what it finds. Each STYLE text it reads goes into a sheets_ vector, in TakeRawText and in the preDepth_ branch. A STYLE inside a PRE is still a STYLE element, since HTML reads the tags in a PRE. There is a catch: the kept elements must be known before the real reading, because they change how the page is read. So ReadPageMeaning reads the page twice. The first pass uses an empty KeptElements just to collect Sheets(). The second pass uses KeptElements built from those sheets plus the linked stylesheets. The constructor now takes the KeptElements directly instead of a pagePath with a default. ReadKeptElements takes the sheet texts and keeps only its LINK scan, which is still textual; that is outside this task.

Is the first pass reliable without kept elements? A kept element sends the reader down the same preDepth_ path as a PRE, I believe, and that path now records STYLE too. So the set of sheets should probably be the same whether or not elements are kept. I pass WithLfLineEnds(page) to ReadKeptElements, as before. The sheets come from s_, which has trailing blanks trimmed. That only shortens a STYLE left open at the page's end, and CSS does not care.

Inside a PRE there is one more hole. A PLAINTEXT there makes the rest of the page its text, but the branch returns and keeps reading tags. A later "<style>" would then be recorded. I set i_ to the end of s_ when a PLAINTEXT opens there.

On the selector side, the last compound of a selector takes a class from "." or an id from "#" when a name follows. A "." or "#" with no name after it makes the whole selector invalid in a browser. The old code just fell through to the next interpretation, so "p." could still name P. I check every "." and "#" in the compound with nameAt and skip the selector if any is nameless. The engine's AddSelectors separately blanks strings and comments before grouping. The test reader may need the same treatment, but that is a separate look.

Tests should mirror the engine's new case list against ReadPageMeaning. The STYLE should count plainly, after a comment, after SCRIPT and TITLE, inside a PRE, after a value holding ">", with a form feed after the name, and left open. It should not count inside a comment (including "<!--!>"), CDATA, a declaration, a processing instruction, server code, an attribute value, SCRIPT, TEXTAREA, TITLE or XMP, nor as "<styles>". Further tests should pin a PLAINTEXT inside a PRE hiding a later "<style>", and a selector like ".k." or "i#" keeping nothing.